The sample chooser has no preview. While browsing for a sound, the user cannot tell a file's format, rate, channels or length before loading it. The chooser should describe the selected file, show why it cannot be read, and say when a bank would cut it short.

Today ReadSoundSamples decodes a sound file from the handle's current position. It writes the first byteCount bytes of 16-bit little-endian samples into the region and reports the count. The header's format, rate, channel count and frame count are learned while decoding but never leave the function. The preview pane needs exactly those facts to build words like "WAV, 48,000 Hz, stereo, 7.00 s". It needs the full length too, not just the bytes that fit, so it can say a bank keeps only the first part.

I'll add a small struct with a short format name, rate, channels and a 64-bit frame count. ReadSoundSamples fills it through an optional trailing pointer that defaults to null, so existing callers don't change. A separate header-only reader would mean opening and parsing each file twice. The header comment must say the pointer may be null and when it is written. In tests, check that each format's name, rate, channel count and frames come through. A truncated FLAC should still give a failure with a problem message.